The atomic file writer and its helpers, including the Windows-1252 to UTF-8 converter, live in the catch-all `quillbox` namespace even though they sit in the `fileio` library and are included as `fileio/atomic_file.h`. The namespace doesn't match where the code lives, which makes call sites misleading and mixes unrelated modules under one name. These utilities should be addressed by their library name so the code reads consistently. Every caller, tests included, should keep working exactly as before: same full-disk behaviour, same encoding results.

In this test file, TearDown resets the failure seam with `quillbox::AtomicFileWriter::SetFailAfterBytesForTesting(-1)`. The full-disk test loops over limits 0, 100 and 70000 through the same qualified name. The encoding table builds its expected "cp1252-late" value with `quillbox::Windows1252ToUtf8`. The writer's implementation moves from `namespace quillbox` to `namespace fileio`. Once it does, these qualified names no longer resolve, so every reference here has to follow.

The fix in this file is to requalify all four uses as `fileio::`. The file spells the namespace out at each call rather than opening it or adding a using-declaration, so I keep that style. I'm not adding a compatibility alias for `quillbox`: that would hide any callers I missed instead of surfacing them at compile time. I'm assuming `Windows1252ToUtf8` is declared in the same namespace as the writer, which the implementation file's namespace wrap suggests, but I should check its header before relying on it.

Beyond this file, every test that touches the seam needs the same change, including the delimited export, document, app, streaming and settings-store tests. The settings tests sat inside `quillbox` and used the writer unqualified, so they need an explicit `fileio::`. No new tests are needed. The existing ones must still pass unchanged: the old file contents stay "old(contents).\r\n\r\n" at each limit, exactly one error is reported, and the cp1252 conversion output is identical.